The platform layer sits under a "posix" folder, and its services class is named as if it were POSIX-generic. In truth the code depends on Linux: inotify watches, file leases, bind mounts and /proc-style process sight. The naming should say Linux plainly. This way readers and porters do not assume the code runs on other POSIX systems. The benchmark and the tests must keep building and behaving the same.

This benchmark builds a deep chain of folders, points TMPDIR at it and runs a TempCleaner over a `PosixOsServices`, watching RSS as the chain grows. The cleaner only depends on the services interface, so the benchmark itself does not care what the concrete class is called. It only has to follow the rename. The platform headers are moving from `platform/posix/` to `platform/linux/`, and the class becomes `LinuxOsServices`. So this file needs its two includes and the single construction in `runChain` updated. The logic stays as it is.

I am doing a straight rename rather than keeping a compatibility alias or forwarding headers under the old path. An alias would keep the misleading name alive. The tests also construct and subclass these services directly: `SwappingServices`, `PastHiddenUseGrace<...>`, and the plain instances in the delete-judge and keep-rule tests. All of those have to move in the same step, along with the `linux-use` folder becoming `in-use`. The build system and any remaining references to the old paths probably still need a sweep. No new test is needed, because building the benchmark and passing the existing suites unchanged is the check.